The reader tests push every in-memory case through a temporary file on disk before reading it back by path. That tests the file plumbing again and again instead of the parsing, and it slows the sanitizer runs. Byte-level cases should be read from memory the same way the reader reads an open file. They should still be held to the same one-minute and memory-growth limits, while reads by path keep covering missing files and folders. The fixture should also lose its duplicated comment and the cases that no longer belong in this file.

Today the fixture's ReadBytes writes the string to m.txt in the temp directory with an ofstream and then calls Read on that path. Read notes the start time, calls ReadMeasurementFile with a lambda that collects the too-many-patches messages, and checks two things: the read takes under a minute, and peak RSS grows less than kReadGrowthLimitKb. So every byte case opens, writes, closes and reopens a file. The path handling gets exercised dozens of times when the cases only care about how lines and headers parse.

I want the byte cases to go straight into the reader as an already open stream, so I'll read them with ReadMeasurementStream on a FILE* from fmemopen over the string's buffer. That is the reader's path for an open file, minus the disk. Read keeps calling ReadMeasurementFile by path, because only a path can be missing or a folder. The time and memory checks must apply to both. Rather than copy them, I'll move them into a Check that takes the ReadResult, runs both EXPECTs, stores last_ and returns the patch count. The start time becomes a member, start_, set at the top of Read and of ReadBytes, so the clock also covers opening the memory stream. The message lambda is the same in both places, so a small Notice() returns it as a TooManyPatchesNotice.

ReadBytes now takes the string by value, not by const reference. fmemopen wants a writable buffer even in "rb" mode, and a copy owned by the call lives exactly as long as the stream does. I close the stream before Check runs, so nothing stays open past the read. An empty string is the one awkward input. Some C libraries refuse a zero-length fmemopen, and then the FILE* is null. I'd rather not lean on how the stream reader treats a null handle, so no byte case should feed in zero bytes.

That links to the cases I'm taking out of this file. AFileWithoutPatchesSaysWhy mixes byte cases, including an empty file, with path cases for a missing file and a folder. IdentifiersFromTheNameColumnElseTheIdColumn ends by reading "" into set 1. The last three lines of the 3000-patch test check that sample names replace identifiers unless a file has none. These are about identifier and failure reporting rather than the bounded-read rules this fixture is now shaped around. I'll drop them here, and I need to check that this coverage, mainly the failure kinds, is kept somewhere else in the suite. The comment above HeaderAndDataRules is written twice, so one copy goes.

Other test files are being pruned and reshaped alongside this. The pairing and clear-all tests are cut down, and clear-all is now compared against a fresh engine. None of that touches this fixture's interface, but nothing there should call ReadBytes with a const string it expects to stay unchanged. It now takes a copy, so callers still compile.

The remaining tests must still pin down the same things through the new path. HeaderAndDataRules should give the same patch counts, identifiers, Lab values and row lengths from memory as from disk, and leave messages_ empty. The 3000-patch test should still stop at 3000 with a single message and leave set 2 emptied after reading File() into set 0. Every read, by path or from memory, must still fail the test if it goes over a minute or over the RSS growth limit. That is the bound the fixture's opening comment promises for any file.